The streaming player counts a loop as spent when its wrap is decoded, not when it is heard, so seeking or changing the loop count can lose passes that were queued ahead. Loop counts should reckon from the pass actually playing.

Today read() marks a wrap in a Stretch only through wrapAt and passFrames, and it lowers loopsLeft_ as soon as it decodes past the end of the file. The player cannot tell how many of those spent loops are still sitting unheard in its queued buffers. So when it empties the queue on a seek, or resets the count, those wraps are lost. I could have the player work this out from wrapAt and passFrames itself, but that sums over a loop that read() already runs. It is simpler for the stretch to record wraps directly, bumping the count each time read() goes round.

On top of that, wrapsAfter(offset) gives the wraps still ahead of a listener at that offset. Before wrapAt, all of them are ahead. A wrap exactly at the offset has begun its pass, so it counts as heard. Past wrapAt, one more wrap is heard per passFrames. The result is clamped at 0 for offset equal to frames. A test should pin offsets just before and at wrapAt, at each later pass boundary, and at frames, plus a stretch that never wraps.